The triangle inner loops pay for an out-of-line call to `sample_offsets` and recompute each tile's buffer row addresses per triangle. Tile binning also divides by tile size. The sample pattern should be usable at compile time, and per-tile work should be hoisted, so the hot rasterizer paths run faster without changing output.

Right now this source file holds the one-, four- and eight-sample offset tables in an anonymous namespace, along with an out-of-line `sample_offsets(int)` that picks one by count. `draw_spans` and `draw_quads` call it with the template parameter `Samples`. The header only declares it, so the compiler can't fold the choice or the offsets into the per-sample loops. The fix is to make the tables `inline constexpr` in the header and `sample_offsets` a `constexpr` function there, then delete both from this file. The values must stay identical, because any change would move samples and alter the output.

Other changes go with it. A `TileView` carries the tile's colour and depth row pointers, computed once in `draw_tile`. Binning uses shifts, so tile sizes must be powers of two. The constructor assertions need a look to confirm that. Tests should check that `sample_offsets(4)` and `sample_offsets(8)` return exactly the old patterns and that rendered frames are unchanged.